When the SNMP editors write settings, they cannot tell whether a control's value came from the user or from code, such as a dialog filling in a default. In the STP dialog, the Hello Time that gets filled in when the user picks a version is treated as untouched. So it is left out of the SET for objects the switch never answered, even though it belongs with the values the user typed. Controls need to know whether each change happened in a step the user's own input began, as opposed to a timer tick or the time before any input.

The step tracker keeps, per nested loop, the id of the step begun in it last, with 0 meaning "take the enclosing loop's step". The event filter bumps the counter and stores a new id when input begins. TickStep pushes a fresh id too, and NestedLoop pushes 0. CurrentSteps walks the loops innermost first and collects the distinct non-zero ids. What it cannot answer is who began the current step. A tick and a keystroke each just produce a number.

My plan is to store, in place of the bare id, a small record per loop holding the id and a flag for whether user input began it. The filter sets the flag to true, TickStep sets it to false, and NestedLoop starts with the empty record. StepBegunByUser then finds the innermost loop with a non-zero id, the same one CurrentStep would report first, and returns its flag. If no loop has a step yet, it returns false, which covers the time before any input. I could keep a parallel vector of flags beside the ids, but those two vectors would have to be pushed and popped in lockstep, including in the destructors. A single record per loop stays consistent on its own. CurrentSteps keeps its behaviour and only reads the id field. The NestedLoop and TickStep destructors probably just pop the back entry, so they need nothing new, though I still want to check them.

Control::NoteValueChange uses this to record the last change made in a user-begun step. The bindings compare that record against what was shown and against their set-up steps. A test should cover the STP case: the user types the timers and picks a version, and the Hello Time filled in during that same step then goes out in the SET. TX Hold Count and the drop-down lists, which the user never touched, stay out.